Two benchmarks, BM_HatchedDrawingFrameAfterRedraw and BM_HatchedDrawingOpened, each spell out the same argument names, four argument pairs and millisecond unit. When a case is added or the unit changes, both copies must be edited alike, and they can drift apart. The two benchmarks should share one definition of their cases, so they always measure the same drawings at the same zoom levels.

Today both benchmarks register with an identical chain. It names the arguments "rings" and "close", lists {0, 0}, {0, 1}, {1, 0} and {1, 1}, and sets kMillisecond. The chain is written out twice. The comment near the second one says they are "the same drawings opened", so they are meant to run over the same cases. Nothing enforces that, though: a new pair or a changed unit in one block could be missed in the other, and comparing their results would then mislead.

Google Benchmark's Apply takes a function that configures a benchmark*. That lets me write the shared setup once as a free function and have both registrations call it. I prefer it to a macro because it stays plain C++ and keeps BENCHMARK readable. I also put a short comment over it saying what the arguments mean: the dense sections or the sparse rings, whole or 32 times closer. The factor of 32 should match the closer view in the benchmark bodies, so that needs a check. Apply runs at registration time, so the function only has to be declared before the first BENCHMARK that uses it.

Nothing else needs to change. To check, I can run the binary with --benchmark_list_tests and confirm that both benchmarks still list the same four named cases as before, and that they report in milliseconds.